The direct cairo PNG route does not yet honour three inherited SVG properties that the export keeps on paths and groups: visibility, shape-rendering and paint-order. A hidden shape is still drawn, crispEdges still gets antialiased edges, and a "stroke first" paint order still puts the fill underneath the stroke. The resulting images therefore differ from what librsvg renders for the same exported SVG. The direct route should draw these cases exactly as librsvg does, and it should then be able to take more of the corpus files for comparison.

Right now `paint` in the cairo drawer always fills first and strokes second. It resolves the fill and the stroke through `solidPaint` and draws each one unless its paint is none, and the stroke is also skipped when its width is not positive. It never consults visibility or antialiasing, because `InheritedLook` carries neither. My plan is for the attribute reader to fill in three new fields on `InheritedLook`. The first is `visible`, which a child can set back to visible inside a hidden group. The second is `antialias`, taken from shape-rendering. The third is `strokeFirst`, taken from paint-order. Only whether the stroke comes before the fill matters here, because these paths have no markers.

In the drawer, `paint` should return early when the look is not visible. Otherwise it sets the antialias mode and then calls fill and stroke in whichever order `strokeFirst` says. Splitting the current body into a separate `fill` and `stroke` keeps each step's early exit (none paint, or zero width) local, so the two orders do not need duplicated code. Both steps use the `_preserve` cairo calls, so the path survives for whichever step runs second. I will keep using those.

The test should place a hidden group containing one child that sets itself visible again, so I can check that only that child is drawn. It also needs a crispEdges stroked shape, plus two thick strokes: one with "stroke markers", where the fill covers the inner half of the stroke, and one with "markers fill", which keeps the normal order. The group should also carry a text-only property such as font-size. That makes sure such properties are ignored instead of making the reader reject the element. Crisp edges may shift a handful of pixels in a small image, so I will let the comparison tolerate at least two stray pixels. I also want to double the corpus sample now that more files qualify.